The Pomodoro timer reports study sessions to the backend through the app-wide client. It is not tied to the student who is signed in when the timer runs. Other screens, such as the daily study screen and the library, are being moved to make their requests through the signed-in student's session. The timer should do the same. Starting and ending a study session should go through that student's session, so each report is attributed to the right account and follows that session's lifetime. This matters most when a start or end request is still in flight as the view goes away.

Today the PomodoroTimerView constructor takes only a parent widget and an optional QSettings. The two static coroutines, startStudySession and endStudySession, each build a NetworkKit::StudySessionAPI from the free makeClient() function brought in by BackendClient.h. The user id passed in comes from currentUserId(), but the client carrying the request is global. Nothing links the request to the signed-in student's session. The sibling views (DailyStudyView, DocumentsView) are switching to a SessionScope that they hold as a shared_ptr and ask for a client. The timer is the remaining piece, and DailyStudyView already passes its scope into FocusTimerCard, which presumably builds this view.

I make the scope the first constructor argument, ahead of parent and defaults, matching DocumentsView and DailyStudyView. I store it in m_scope and replace the BackendClient.h include with SessionScope.h. Both coroutines are static and outlive the widget by design: startStudySession only holds a QPointer to the view, and endStudySession holds nothing of it. So I can't have them reach back through `this` for the scope. I pass the shared_ptr by value as a parameter instead. The coroutine frame then keeps the scope alive until the request settles, even if the view is destroyed mid-request. Copying the client into each call site would also work, but passing the scope keeps the signatures parallel with runUpload and sendEvent elsewhere.

Edge cases follow from that. The scope is dereferenced without a null check, so callers must always supply one, and the header comment says it is the signed-in student's. startFocus and endSessionOf still gate on currentUserId() before firing, so the behaviour when no one is signed in stays unchanged. The header needs <memory> and a forward declaration of SessionScope. Every construction site needs the scope passed in, FocusTimerCard and any tests included. Those still need a look, since the defaulted-parent constructor no longer compiles without a scope.

A test should construct the view with a scope whose client points at a stub and start focus with a signed-in user. It should assert that the start request arrives through that scope's client and that the returned session id is saved into the store. It should also end a session and check the end request carries the active seconds through the same scope. Ideally it destroys the view before the start reply arrives and confirms nothing crashes.